The editable list grid can only really be used with the mouse. Clicking a cell opens its editor, but from the keyboard you can't move between cells, start an edit, clear a value or copy rows. The grid also treats the "No" column as the current cell even though that column is never edited. I want it to behave like a small spreadsheet. The arrows should move the current cell, typing should replace the text, F2 should edit the text in place, and Enter should commit and move down. Tab should walk across the cells, Delete should clear the cell, and Shift-selection with Ctrl+C should copy rows as tab-separated text.

Right now the grid runs in SingleSelection mode with NoEditTriggers and no tab key navigation. SelectRow always calls setCurrentCell(row, 0, …), so after any selection the current index sits in the "No" column, which the grid never edits. When the editor closes on Enter or Escape, OnEditorKey either commits or drops the text and then refocuses the same row. Nothing moves on and nothing remembers the column. With the current column pinned to 0, arrow keys have no sensible cell to start from, so the first fix is to make the current cell real.

To do that I split SelectRow into SelectCell(row, col). It clamps the column to at least 1, bounded by the column count, and still selects the whole row. SelectRow then forwards the current column. BeginCellEdit and CloseCellEditor call SelectCell with the edit column, so the cursor stays where the user was working. OnEditorKey keeps the row from before the commit. On any key other than Escape it moves one row down, but only when row + 1 < rowCount(), so Enter on the last row stays put. Escape stays on the same cell.

Delete has to respect the owner in the same way a typed edit does. So I pull the end-label handler call, SetItemText and cellEdited out of CommitCellEdit into StoreText(row, col, text). Clearing then goes through it for every selected row, and a refusal from the owner still leaves the text alone. I prefer this to Qt's own edit triggers and a delegate. The grid already has its own CListCellEdit and its own rules for Tab and refusal, and a second editing path would drift from the first. Copying needs more than one row, so the selection mode becomes ContiguousSelection. That way Shift with the arrows, or a click, extends a block of rows, and Ctrl+C writes those rows as tab-separated lines to the clipboard.

Tab handling is the delicate part. QWidget's own event handling probably turns Tab into a focus change before keyPressEvent ever sees it, so I plan to override event() for it. A NextCell helper will walk across the editable columns and report when it runs past either end, and OnEditorTab can share it. Typing a printable key should open the editor with that key replacing the text. F2 should open it keeping the text, so typing appends.

Beyond this grid, the header comment describing the keyboard behaviour needs updating. SelectAndFocusRow becomes SelectAndFocusCell. Callers of SelectRow elsewhere probably keep working, but it's worth a look whether any relied on column 0 being current.

The test should build a four-row grid with columns "No", " h" and "2theta", start at (0, 1), and give the window real focus. Each keystroke is sent to whatever widget has focus, since the editor takes focus once it opens. Each case then checks the final current cell and that no editor is left open. It also checks the offered "row,col:text" strings, where F2 then 5 on "0" must offer "05" and plain typing of 7 must offer "7", and the clipboard contents after clearing it first. The cases should cover Left not landing on the "No" column, Up staying at row 0, and Tab and Backtab crossing a row boundary. Delete must offer an empty text and actually empty cell (1, 1). Down, Shift+Down and Ctrl+C must give "1\t21.0\n2\t22.0\n", with no "No" column and the leading space gone.